Loading a new week has two problems. First, if a game folder is copied after its first start (as a backup or onto a second disk), loading a week in the copy should update only the copy's statistics and scout history and leave the original folder untouched. That needs to be made reliable and covered by a test. Second, the week's date is taken from the archive's files. A weekly archive dated the same as, or earlier than, a week already in the statistics database can replace that stored week without the manager being told. A date far in the future is also accepted as the week's date.

The wanted outcome is that the manager is warned before such a week is stored over an earlier one, and can choose to keep the earlier week or store the new one anyway. An implausible future date should be ignored, and the week stored under the day it was loaded. Both problems quietly damage a manager's history.

The existing `importSecondWeek` helper starts the demo game and clicks through Load Turn using files from `folder_`. It then checks that exactly one message box, "New turn loaded !", appeared. That helper is too rigid for the cases I need. I want to load from a folder other than the fixture's, and to answer extra boxes along the way. So I am splitting the dialog part into `loadSecondWeek(folder, backup, answers)`. It queues the given answers on `MessageBoxHook`, builds the archive paths from `folder`, and still checks that the first box is the turn-loaded one and that the turn id has advanced. The check that exactly one box was shown stays in `importSecondWeek`, because the new scenarios deliberately show more than one.

For the copied folder, I suspect some location is fixed at first start and kept, probably as an absolute path to the statistics database or the scout file. A later session run from a copy would then write back into the original. That needs a look in the startup and stats code. Whatever the cause, the fix should have every file resolved against the folder the game is currently running from.

The test pins down the behaviour, not the mechanism. It starts the game once and unloads all forms. It copies the folder with `cp -a` and snapshots every file of the original. It then switches the current directory to the copy, starts up and loads the second week. The copy's Tables must gain rows dated 2026-06-19 and its SCOUT.TXT must change. The original must match its snapshot byte for byte and hold the same file list. A scope guard restores the current directory so later tests are not affected.

For dating, the week's date comes from the archive entries' modification times. The right place to intervene is the point where that date is compared with what the statistics database already holds. If the new date is not later than the newest stored week, the manager sees a Yes/No box titled "Week dated like an earlier one". Its text begins "The new week's files (Weekly/CODES.TXT) are dated …, but the statistics database already holds the week of …", with both dates run through `platform::shortDate`. Yes leaves the earlier week alone and No stores over it. I considered silently skipping the store, but a manager who has genuinely re-exported a week should be able to overwrite it. A date far ahead cannot be trusted either, so it is treated as no date and the load day is used instead.

The data-driven test rewrites every entry's mtime in the weekly zip with libzip. That is why it needs the `zip.h` include and `ShortDate.h` for the expected text. The rows cover a date equal to the stored week, both kept and stored over, and a date a week earlier than that. The 2099 row must show no question and produce table dates of 2026-06-12 plus today. Each row queues Ok and then the Yes/No answer. The test checks whether the question appeared, that it has `YesNo` buttons, the distinct dates in Tables, and whether the 12 June rows are unchanged.

One edge matters beyond these rows. Whatever date ends up being used, none of MatchMain, Tables, Skills, Managers or Coaching may hold a row dated after tomorrow. That catches any path where a future date leaks through in a table I did not think of.